When a service is installed with a chroot directory, the generated systemd unit writes RootDirectory= as a double-quoted path. systemd does not unquote that setting, so it takes the quote as part of the path, rejects it as not absolute, and the unit cannot run. The root directory should be written the way the working directory already is, with spaces escaped and no quotes. A path that systemd would misread in that setting should be refused at install time with a clear error.

Today RootDirectory() wraps def->chRoot in QuoteArgument. That suits ExecStart= arguments and PIDFile=, but systemd reads RootDirectory= like WorkingDirectory=, as a bare path. A leading '"' therefore makes the value fail systemd's absolute-path check. On the validation side, chRoot only goes through CheckLineValues as a "root directory" single, which presumably just guards the line itself. It does not apply the stricter rules that CheckUnitPath applies to the executable path and the working directory.

I'll make the root directory follow the working directory everywhere. RootDirectory() returns EscapeSpaces(chRoot), which for an empty chRoot is probably still empty, so no separate empty branch is needed. Install() runs CheckUnitPath("root directory", chRoot) when chRoot is non-empty, right after the working-directory check. The entry is dropped from the singles in CheckLineValues so the value is not checked twice under two rule sets. I'm not adding a new escaping scheme: spaces become \x20, and anything else systemd would reinterpret ('%', '$', quotes, backslashes, a leading modifier character, control characters) must be rejected by CheckUnitPath. The comment after IsControl and the template's field description both need to say that RootDirectory now follows these rules.

Tests should check three things. A chroot of "/srv/my root" renders as RootDirectory=/srv/my\x20root with no quotes. An empty chroot still renders as empty. A chroot containing '%', '$', '"' or a control character, or starting with '-', fails Install() with an error naming the root directory before any unit file is written.